Tests that connect to the X test server die outright when a watched program, such as Wine, destroys a window between the moment the test lists it and the moment the test queries it. Xlib's default error handler exits the whole test program on that BadWindow error. A window that has vanished should be skipped quietly. Any other X error from the test's own requests should still be reported as a test failure rather than killing the run.

Right now TX11TestClient opens the display and leaves Xlib's default error handler in place. Any asynchronous X error therefore goes to that handler, and it prints and exits. The programs under test create and destroy windows constantly, so a window that disappears between XQueryTree and a later attribute query is a race and not a failure. I'll install a process-wide handler that returns 0 for BadWindow and BadDrawable. For any other error it fetches the text with XGetErrorText and records it through ADD_FAILURE along with the request code, so real mistakes still fail the test without ending the binary.

XSetErrorHandler is global, not per display. If a back end constructed in the test has already installed its own logging handler, I must not override it. To check, I read the current handler by setting nullptr, which restores Xlib's default and hands back the previous one, then put the previous one back and compare. Only when the previous handler equals Xlib's own do I install mine. A test should confirm that querying a destroyed window no longer aborts, and that a non-window error shows up as a failure.